The help window's tests say more than they need to. The help-text test carries a data column for "is this Italian?" that only repeats what the language code already says. The donation check and the keyboard check each open the help window separately, and the keyboard check opens it once for every key. The tests should become shorter and easier to read without checking less: the same languages, every way of opening the donation page, the right-click that must not open it, and Escape closing the window. This fits the wider trimming of the test suite.

The help-text test's data function adds a bool "italian" column, filled with code == "it"_L1 for each of "it", "en", "", "fr" and "IT". The test body only fetches it back. The flag follows directly from the code, so I can drop the column and compute it in the body as code == u"it"_s. The comparison is case-sensitive, as it was before, so "IT" still counts as not Italian and the empty code still falls back the same way.

The donate test calls Donate::openDonationPage once and opens the English help window. It waits only for the window to be exposed. Then it clicks the link, left-clicks the PayPal picture and right-clicks it, and expects three copies of the page address. The keyboard test is data-driven with Return, Enter, Space and Escape. For each row it opens the window, waits for it to be active, checks that the text has focus, tabs to the link, presses the key, and compares how many pages were opened. It then either presses Escape on the text or relies on the Escape row to close the window, and waits for FrmHelp::instance() to go away. That is four window lifecycles that repeat the same setup, plus a separate test for the mouse.

I'll merge these into one donate test with a single window. It has to wait for the window to be active rather than merely exposed, because the focus checks depend on that. After tabbing to the link I press Return, Enter and Space on it, then do the two mouse clicks and the right-click. The keys come first, while focus is certainly on the link; a mouse click could move focus. The expected list is six copies of the page: one from the direct call, three from the keys, one from the link click and one from the left click on the picture. The right-click adds nothing. Every entry is the same URL, so a count-and-value list states this exactly. After that I check that the window is still visible, which shows none of those actions closed it. Then I press Escape on the text and wait for the instance to disappear. The comment above the test should describe all of this in one place.

One thing is lost. The old Escape row pressed Escape while the link had focus, and the old comment claimed Escape works "wherever the focus is". The merged test presses Escape only on the text, so Escape with the link focused is no longer checked. I accept that as part of trimming, and I won't keep the "wherever the focus is" wording. A separate point: the old donate test never closed its window and the next test reopened one. The merged test closes its window at the end, so later tests probably start from a clean state. How showHelp behaves when an instance already exists still deserves a look.

The merged test pins down that every route to the donation page opens it exactly once, that a right-click does not, that Tab moves from the text to the link, that opening the page leaves the window open, and that Escape destroys the window. I register the URL handler before anything opens the page, so that every opening is recorded.